When a change to a firm table runs inside a transaction, its change stamp is written straight away, before the transaction is stored. Other stations that see the new stamp requery at once, read the rows as they still are, and treat them as the new ones. If the transaction is then undone, they have been told of a change that never happened. A stamp should appear only once the transaction is stored, and not at all if it is rolled back. Changes made outside a transaction should still be stamped as they are today.

Stamping is wired onto the firm connection by HookChangeStamps. The existing test, FirmConnectionStampsWhatItChanges, only checks a bare insert outside a transaction. It expects the Zasoby stamp file to appear, Adresar's not to, and a nonzero LastSeenStamp[1]. Nothing checks what happens inside a TTransaction. Going by the symptom, the hook probably stamps on every executed statement, which is too early while a unit is open and wrong after a rollback.

The connection side now reports changes through OnChangeCommitted. Its own tests show that it reports nothing while a unit is open and reports each statement once, with the rows of all its runs, after the outermost commit. It reports nothing for an undone unit, or for a nested unit undone on its own or inside an outer one that is undone. Stamping should therefore hang off that report rather than off each Execute. Nesting and rollback are then handled in one place, and the Locks layer does not need its own view of transaction state. HookChangeStamps needs a look to make sure it uses that callback and still stamps plain statements right away, since the transaction tests show an outside-transaction insert reported immediately.

Here I want a test at the stamp level on top of the connection-level cases. Both tests need the same firm setup: create FIRMA.MDB, open it, hook stamps, create one table. So I am pulling that into an OpenFirm helper that takes the table name and always creates a Nazev column. That means the existing Zasoby test now inserts into Nazev instead of Popis.

The new test uses Adresar, and I assume slot 0 of LastSeenStamp belongs to it, just as slot 1 belongs to Zasoby in the existing test. It runs the same body twice, once with the transaction undone and once stored. Before each run it removes the stamp file and zeroes LastSeenStamp so the first run cannot leak into the second. Inside the unit it does an insert and an update on the same table and asserts that no stamp file exists yet. After the scope it expects the file and a nonzero LastSeenStamp[0] exactly when the unit was committed. Nested units are already covered in the transaction tests, so I am not repeating them here.